When a print queue names no paper (it has no driver file, or the server will not let us read its options), we treat it as letter. Its jobs may then be sent with a paper the queue never chose. The queue should print on its own default unless the person picked a paper. Its pages should be laid out on the locale's paper, and we should report its paper as unknown.

Right now `Page` starts from `PdfFileLayout()`. When `lpoptions -l` fails or ends non-zero, it returns that layout with nothing to mark it as a guess, so the letter assumption looks like a real answer. `TSubmitOptions` carries the paper only in its `Layout`, so submission cannot tell a paper the person chose from one we filled in. It probably sends a paper either way. I'll add `PaperKnown` to `TQueuePage` (true by default, false when the queue names nothing) and `PaperPicked` to `TSubmitOptions`, so the paper only goes with the job when the person picked it. For the unknown case I'll declare a `SystemPaper()` that reads LC_PAPER from the environment each time it is called, not once. It falls back to letter when the locale's size matches no Qt page, and to the measurement system when the locale can't be loaded.

Callers need updating. `Destine` sets `PaperPicked` only for a setup that picked a paper. The offered-papers map skips queues whose paper is unknown. The setup dialog gets a "printer's own paper" entry. Tests should check that a queue with empty paper still answers, with `PaperKnown` false, A4 under C.UTF-8, and the 0.25-inch margin. Naming Legal afterwards should make it known again.